The server keeps much of its running state in process-wide globals. That includes the start time, the accept-error and kick counters behind the metrics door, the ban list, the saver and the worker. The accept loop, the telnet door and the metrics endpoint all reach these through free functions. This hides what each part depends on, ties everything to a single instance, and makes the pieces hard to test alone. The wanted outcome is that these parts take their state from the objects that own it. The server's visible behaviour, including its metrics output, should stay exactly as it is.

Today the door-opening code works out the telnet start time from a global `ServerStartTime()`. The metrics door's codec captures both the connection layer and the game, and calls a free `RenderMetrics(layer, game.World(), game.Interpreter(), doors, format)`. `AcceptLoop` calls a free `NoteAcceptError()` whenever poll fails with anything but EINTR, or accept fails. Each of these reads or bumps process-wide state, so nothing in a signature says the accept thread touches metrics or that the metrics door needs the layer.

Elsewhere the game is becoming the owner of its pieces. It now holds the layer, a saver, a worker and a password converter, and it hands out its measurements through `game.Measured()`. In this file the start time should therefore come from `game.Measured().StartTime()`, and the metrics text from a game method that takes just the door names and the format. The game can reach the layer and interpreter itself, so the lambda no longer needs to capture `layer`. `AcceptLoop` gets a `Metrics&` parameter and counts failures through it. I could instead let `AcceptLoop` take the whole `Game`. I prefer the narrower parameter, because the accept thread runs outside the connection lock and should only see the counter it bumps.

Some things must not change. The start-time arithmetic still subtracts the steady-clock age from `std::time`, so the telnet door reports the same value across upgrades, provided the measured start time is set when the process starts. The spare-descriptor handling on EMFILE/ENFILE stays as it is. Both failure paths in `AcceptLoop`, the poll error and the per-listener accept error, must count the failure. The header declaration and its comment need the new parameter, and the caller that starts the accept thread has to pass the game's metrics. I still need to check that caller. The `Metrics` object must outlive the never-returning thread, which it does if the game owns it for the life of the process.

A test should check that a failed accept raises the accept-error count seen in the metrics output, and that a kick from the console raises the kick count. It should also check that the rendered metrics still list every door name, and that the telnet start time comes out at or before the current time.